Each pilot shot test, such as the yard and crusher ones, reads its own three KARVESSA_<KIND>_SHOTS/_LOG/_BUILD environment variables and skips when any of them is missing. That is the same boilerplate copied into every test. I want this lookup in one shared place, so that new shot tests stay short and all of them behave the same way.

Today the yard test calls std::getenv for KARVESSA_YARD_SHOTS, KARVESSA_YARD_LOG and KARVESSA_YARD_BUILD. It skips with "no run's shots given" if any of them is null, and otherwise resolves the build through pilot::BuildNamed. The crusher test repeats this almost word for word with CRUSHER. Only the kind name differs, so the natural shared piece is a helper keyed on that kind. It builds the three variable names, reports false when one is missing, and otherwise fills a small struct with the folder, the log, the build name and the resolved Build. A per-test macro would also work, but it hides control flow. A plain function that returns a bool keeps the GTEST_SKIP visible in each test.

In the yard test, build becomes a const reference into run, and the folder and log come from run. Moments and YardShots take strings, so they probably still accept run.log and run.folder. The skip message and the knock window stay the same. No new test is needed: the existing ones should still skip when the variables are missing and pass when a run supplies them.